The demand screen report test scripts its keystrokes as raw numbers, writing ExtendedKey(79) for End and 27 for Escape and explaining them in a comment. Other UI tests do the same. The key presses should be written by name so the tests read plainly and agree with each other.

In the viewer test, the backend is given ExtendedKey(79) and then 27. Only a trailing comment says these are End and Escape. Several other test files define their own kEscape, kTab, kEnter or function-key constants, the function keys from ExtendedKey codes, so the same keys are defined again and again, and a wrong scan code would not stand out when reading. The project is moving these tests onto one shared set of named keys in kit/core/keys.h. This file should use it too, as keys::kEnd and keys::kEscape.

Because this file touches only two keys, I qualify them with keys:: rather than pulling in the whole namespace. The explanatory comment then goes away. The values must stay the same: End is still the extended code 79 and Escape is still 27. That way the test keeps checking the same thing, that End scrolls to where the last report line stands above the footer and that Escape closes back to the caller. The existing expectation at row 20 pins this down, so the test needs no new checks.